The index page and the card printouts are meant to open with the same heading: two blank lines, the title in bold italic Arial, then the rule under it. Today the index draws its own copy of that heading, and the copy has drifted. It prints its title without the line-wrapping the cards use and never turns underline off. Both printouts should share one heading so they cannot drift apart again.

Right now `apertura` sets the orientation and then does the heading by hand. It sets scale mode 1, `ScaleLeft(-kMargineSinistro)` and Arial 14 bold italic. It prints two empty lines and sends the heading through `StampaRigaACapo`. Then it restores size 14, turns italic, bold and underline off, and prints `kRegola`. The index code in the other file repeats almost all of this. It uses a plain `Print(kIndice)`, skips the size and underline resets, and keeps its own `kRegola`, presumably matching this file's. I move everything after `Orientation(1)` into a public function in this file, declared in the header, and both callers use it. Orientation stays in `apertura` because the index never set it. The other file's duplicate `kRegola` can then go.

The index heading now goes through `StampaRigaACapo` and clears underline. For a short word like "Indice" the wrapping should make no visible difference. The underline reset only matters if underline was left on before. The index still calls `FontSize(10)` after its blank line, so its body is unaffected. A test should record the drawing calls for the index and for a card and check that the heading sequences are identical. It should also check that bold, italic and underline are off afterwards and that the rule is printed once.